Looking up elements in the XML document gets slow when it holds long text values. Finding children, reading a child's text and reading its attributes each search the whole text of every token they pass, values included. The camera list now checks several numeric fields per camera, so it does many more lookups and the cost adds up. A lookup should cost only the length of the tags, whatever the values hold. A value that merely contains an element's name must never be taken for that element's tag. Unescaping should also stop copying text one character at a time.

Tokenize splits the text at '>' and gives each token its own text, with the '>' put back, so every token ends in its one '>'. A value's token therefore reads "value</name>", with the tag at its end. The helpers ignore this. IsStartTokenOf and IsEndTokenOf search the whole token for the name and for "<", "</" and ">". The depth pass searches each token for "</" again. ChildText copies the next token and then searches it for the full closing tag. Every one of these costs the length of the value, and FindChildren and ChildText run them over every token at the child depth on every call. The camera code is about to call ChildNumber three times per camera to check width, height and fpix, so the number of lookups is going up.

There is also a correctness problem. Take "model</nomer>", the value token of a nomer element whose text happens to be "model". It contains "model" and "</", so IsEndTokenOf(token, "model") returns true, and FindChildren can end a range on the wrong token. Searching only the tag part of a token fixes the speed and this false match together.

My plan is to compute the tag position once, in Tokenize, and store it on XmlToken. I store two positions: closeAt is the last "</", and tagAt is the last '<'. I search with rfind because the tag sits at the end. If a stray '<' ever got into a value, the last one is still the real tag. IsStartTokenOf becomes "no closeAt, a tagAt, and the name inside the text from tagAt on". Attributes still live in that part, so a match against them behaves as before. IsEndTokenOf searches only from closeAt. The depth pass just tests closeAt. I considered parsing each token into a name and a value field. That would be cleaner, but it changes the substring-match behaviour the callers rely on, so for now I only narrow where the search happens.

IsExactStartTagOf only needs no closeAt, a size check against the name plus two, a leading '<', and a compare of the name at offset 1. The trailing '>' is guaranteed by Tokenize. In ChildText, because a token holds one '>', a closing tag can only stand at its end. So I test whether the next token's closeAt marks exactly "</name>" running to the end, meaning the length from closeAt is the name size plus 3 and the name follows at closeAt plus 2. If it does, I cut the tag off a string_view. There is no copy and no search. An element with empty text, where the next token is "</model>" itself, gives an empty value as before. A next token that does not end in this name's closing tag is passed through whole, as the old code did when find failed.

XmlUnescape walks the text one character at a time even between entities. I want it to jump from '&' to '&' with find and append the runs in between in bulk. A lone '&' that starts no entity must still be copied as it is. The tail after the last '&' must not be lost, and text with no '&' keeps its early return.

Tests should cover several cases. A very long value must not change the results of FindChildren or ChildText. A value equal to another element's name must not be taken as that element's end, for example a nomer whose text is "model" next to a model element. Other cases: an empty element's text; an exact-tag miss against "<modelX>"; depths unchanged on a nested sample. For unescaping, cover all four entities, an unknown "&x", a trailing '&', and entities at both ends. The three-field camera check probably deserves a look too, to confirm it goes through these paths.